An icon button's action behaves differently depending on how it is started. If the user presses Enter on the default button and the action fails, an error box appears. If the user clicks the same button, the failure is silently swallowed. The same holds for errors raised by page show or hide handlers during a switch. A failure should be reported the same way however the action was started, so that clicks never hide errors from the user.

Right now RunButton wraps an icon button's action in RunDropping, so anything it throws is discarded. FormKeyPress does not go through RunButton at all. It calls the default button's action directly, and a comment says its errors are reported, unlike a click's. RunPageHandler hands a show or hide handler's error to the action that called SwitchPage, so that action's guard decides the outcome. As a result, a click drops the error and Enter reports it. The fix is to make RunButton use RunReporting and have FormKeyPress call RunButton. Both paths then share one guard. I prefer this over adding a reporting wrapper inside FormKeyPress, because a second wrapper could drift from the first again. RunButton also skips a button with no action, which the direct call in FormKeyPress did not do.

RunDropping stays for start messages and probably media timers. The header comments, the RunPageHandler comment and RunButton's declaration all need to be updated to match. The test should check that a failing action, a failing show handler and a failing hide handler each produce one error box, whether the action was started by a click or by Enter. It should also check that the switch still completes and that the page stays as it was after a failing click.